In the two-level sweep, the followed bound-state pair of the stepped potential gets checked against the whole grid's fingerprint every time the appliers repaint the potential. That happens even when nothing moved, during the hold or after the sweep ends, so every tick does work it does not need. The pair should be relaxed only when the middle row it is built from actually changes, and checked no more than once per painting.

Right now `steppedSweepPair()` calls `pair.isValidFor(potential, ...)` on every call with a non-empty potential. That fingerprints the whole grid, and when the check fails it relaxes `BoundStates1D::compute` against the full potential. The appliers repaint on every tick, even while the bias stands still. The sweep only moves a Linear slope in X, so the well stays invariant along y, as the calibration found it. The pair depends on the middle row alone. I'll compute it from `potential.row(ny/2)` and use a row-only check (`isForRowOf`, O(nx)) in place of the grid fingerprint. On top of that, I'll record the potential's identity and revision in `TwoLevelState`. If the same painting is seen again, the function returns straight away, which also keeps it from retrying a failed relaxation on that painting. These fields are mutable because the getter is const.

I'll also add a relaxation counter so a test can pin this down. With the sweep-with-return preset, a tick should relax exactly once when the middle row moved and zero times otherwise. Both kinds of tick have to occur. An empty potential returns early and records nothing.